When a run ends, the sender is just stopped. Rows recorded in the last moments may never reach the database until the next start, and nobody is told. At shutdown the sender should get a short, bounded chance to send and confirm what is waiting. If it cannot, the log should say that the rest goes at the next start. A notice from libpq or the server should also be kept in the status, so a failing link can show its likely cause.

Today the Sender only has Stop() and Wake(). Stop ends the thread whatever is still waiting. Wake nudges the loop and returns at once, so a caller cannot wait for an outcome. The status is guarded by mutex_, and Update() only calls options_.changed, so no thread can block until a check completes. I'll add Finish(until). It sets woken_, notifies wake_, and then waits on a new condition variable, changed_, which Update() notifies on every change. A look already under way may have started before the last rows were recorded. So one extra check is not enough: I wait until checks has risen by at least two with the link UpToDate, or until the link is Failing. A failure ends the wait early rather than burning the whole deadline. A never deadline waits with no time limit. Finish always calls Stop and returns whether the look confirmed everything.

DatabaseLink then needs a Finish(most) that logs what is still waiting when this returns false. I'll also add a Heard(link) helper that moves link.TakeNotice() into status_.notice through Update. Tests should pin down three cases: a Finish whose second check is UpToDate returns true; a failing link returns false before the deadline; an expired deadline returns false and still stops the thread.